Several settings tests are skipped whenever the build embeds another default settings text: the unreadable-file cases, the long-path fallbacks, the Japanese-text fallback and the resource check. The program the build makes should always carry the demo game's built-in settings, and a publisher's own settings belong only in a release. So these tests should always run and check the built-in settings, never skip.

Right now the shared test header defines SKIP_UNLESS_REPOSITORY_DEFAULT_SETTINGS, which calls GTEST_SKIP whenever PATCH_REPOSITORY_DEFAULT_SETTINGS is false. In this file, UnreadableSettingsFile.EmbeddedSettingsApply and the two SettingsPathLength fallbacks use it: LongerPathIsReadWhereTheSystemOpensIt, and FarTooLongFolderUsesEmbeddedSettings with its 1200-character folder. Elsewhere the Japanese-text fallback test and DefaultSettingsResource.HoldsTheTwelveLinesInCodePage932 use it too. The guard exists only because a build could swap in a publisher's text. Once the program always carries the demo game's settings and a publisher's text goes into a release instead, the guard just hides failures.

I could leave the macro in place with the flag always on, but that keeps a dead switch in view. So I am removing the macro and every call to it, and rewording the header comment to say that the built-in settings are the demo game's. After that, the build should probably stop defining PATCH_REPOSITORY_DEFAULT_SETTINGS. I still need to check whether anything else reads it. With the guard gone, these tests always compare against defaultSettingsBytes and the expected embedded values. That pins down that the fallback paths, for an unreadable file, a path far too long, or no file beside the program, really give the built-in settings.